The decode and encode entry points on Bitmap call their shared helpers with a bare true or false literal. A reader cannot tell what that flag means without opening decodeBytes or writeFile. I want the meaning of each boolean argument visible at the call site, with behaviour left exactly as it is.

Today Bitmap::decode ends by calling decodeBytes(true), and decodeBody calls decodeBytes(false). Before that, both check the input size and set m_lastFault to Fault::kTooLarge when it is too big. On the output side, encode and encodeBody are one-line wrappers around writeFile(out, true) and writeFile(out, false). writeFile's parameter is named withFileHeader, and the body wrappers pass false while the full ones pass true, so decodeBytes's flag probably means the same thing. At the call sites, though, the literals say nothing. That makes it easy to swap the full and body variants by mistake.

The lightest fix is a local const bool named withFileHeader in each of the four functions, passed in place of the literal. I considered an enum or two separate helpers, but either would change signatures that other code may depend on, and that seems too much for a readability fix. encode and encodeBody become multi-line bodies so they can hold the local. Nothing changes at runtime. Existing tests that round-trip through encode/decode and encodeBody/decodeBody should keep passing, and the useful thing for them to confirm is that header presence is unchanged for both paths.